When an external image editor can't be started for a texture, the user only learns that it failed, never why. A wrong VORREL_IMAGE_EDITOR setting looks the same as a desktop that has no PNG program. The failure should say which program couldn't be started, or that the desktop has none, so the user can fix the setting.

Right now `OpenInImageEditor` returns only a bool. `TExternalEdits::TOpener` has the same shape, a function from a path to a bool. When `edit` fails, the error it builds can name the texture file (Tex3.png), but it has no way to say what went wrong with the program. The opener is the only place that knows whether it tried the program named in VORREL_IMAGE_EDITOR or fell back to the desktop. So the reason has to come back through the opener. I'll add an optional `QString *ErrorString` to `OpenInImageEditor` and the same out-parameter to the opener signature. The opener fills it when it knows a reason. Widening the callback is simpler than moving the start logic into `TExternalEdits`, and a null pointer lets existing callers ignore the reason.

Every lambda handed to `setOpener` has to change to the new two-argument form. In the tests that means the session fixture and the failing-start case, which ignore the reason. The nonexistent-editor test should check the exact wording: "VORREL_IMAGE_EDITOR names '/nonexistent/vorrel-no-such-editor', which could not be started". It should also keep checking that nothing falls back to the desktop. `edit` probably still needs to fold this reason into its own error message, and I need to check that.